On skewed float parameters, a plain value drifts when it passes through its normalised form and back. earlySize's default of 1.0, for example, comes back as 1.0000001. Any path that hands a value through a parameter then sees a change nobody made. That includes state loads, the sliders, presets, and the state tree with its undo history. The result is stray undo steps, values that are not exactly what was saved or chosen, and blocks that do not save back to the same bytes.

A value that has gone through its parameter once should come back unchanged every time after that. The undo history should then hold only what the user actually did.

Today, bindEveryParameter does two jobs. It normalises the loaded tree so each parameter binds to exactly one PARAM element with a finite value. It also collects, for every floating parameter, the value it is meant to take. After apvts.replaceState, setStateInformation runs restoreExactValue for each of those values. If the raw value apvts reads is not the wanted one, it searches around convertTo0to1 of the wanted value. It steps up to eight floats each way with nextafter, looking for a normalised value whose read-back equals the wanted one. If it finds one, it calls setValueNotifyingHost with it. So state load is patched after the fact, one parameter at a time.

That patch treats the symptom in one place only. The cause is that the skewed NormalisableRange's plain → normalised → plain mapping is not idempotent. A slider drag, an undo, a preset load or a host automation value all go through the same mapping and can land a float step off. The patch also probably adds noise of its own. It calls setValueNotifyingHost right after replaceState has cleared the history, and the comment that follows says apvts writes changed values into its tree through the undo manager as an edit. That edit is the kind of entry the history should never hold.

I'd rather fix the mapping itself. makeFloatParameter should build its range so that every plain value the range produces returns unchanged from a round trip. The parameter should also start at the default as the original mapping gives it back through its normalised form, which for earlySize is 1.00000012. Then a reset to the default lands on a value that is already stable. With that in place, restoreExactValue has nothing left to fix. I can remove it, and with it the ExactValues list that bindEveryParameter returns. bindEveryParameter then returns void, and setStateInformation just binds and replaces. The tree handling stays as it is: duplicates, non-PARAM carriers, missing or non-finite values that get the default, and unknown IDs left alone.

There are edge cases. A hand-written value that no normalised value reaches still moves on its first pass, as it did before, when the search gave up. What matters now is that after one pass it is fixed and does not drift again. It should also stay within about a millionth of the span of the value written. Bounds, the values next to the bounds, defaults and preset values all need to hold. So do plain values derived from arbitrary normalised values, since those are what a host sends.

A parameter-level test should cover every floating parameter. For min, max, the neighbours of each bound, the default, the current value, preset values and many random plain values, it should check that roundTrip(roundTrip(x)) equals roundTrip(x) and that roundTrip(x) stays close to x. For random normalised values, it should check that the plain value survives the round trip and that readParameter returns exactly that plain value after setValueNotifyingHost. A separate session-level test should drive edits, preset loads, A/B switches, state loads, undo and redo, with apvts's timer write-back in between. It should assert that each undo and redo moves exactly one user transaction and that the values match to the last bit.